The test suites each carry their own helper for capturing log output: one set uses a MessageCapture header, others a LogCollector with string level names, and others a local LogCapture. They overlap and behave slightly differently. We want all tests to share one log-capturing helper from the common test support area, so assertions about logged messages read the same everywhere and fixes land once.

The RTMP publisher tests in this file create a MessageCapture just before the RTMPPublisher in each case and then call log.contains() with fragments such as "Failed to setup Url" to check what the publisher reported. The RTMPS, converter/resampler and capture tests do the same thing through MessageCapture, or through LogCollector, which counts by level strings like "INFO" and "WARNING". The engine tests include a LogCapture header that sits next to them. These are three helpers doing one job. I am making the LogCapture in tests/support the only one. The publisher code does not change; only how the tests observe it does.

In this file that means swapping the include for tests/support/LogCapture.h and replacing the MessageCapture locals in the refused-publish, connection-refused and unparsable-URL tests. The scoping stays as it is: one capture per loop iteration, created before the RTMPPublisher. The shared helper therefore has to support contains() with the same substring semantics, and it has to capture per instance so each scheme or URL is checked on its own. In the other suites, the LogCollector calls move from string levels to QtMsgType values. Counts filtered by component probably become countFrom, so a plain count keeps its level-and-text form. The tests should keep asserting the same messages and counts as before, and the old headers can go once nothing includes them.